The record type that carries one row of the "Commands" table (CmdID, CommandDetail0, CommandDetail1, Instructions) is called a test record, and the table classes and exchange library are named after tests too. Yet the table is "Commands" and the primary field is CmdID, so the names mislead anyone reading the web store, the page rendering, or the Postgres and SQLite table code. I want the record type, its header and its field list named after commands, consistently, across the project, with no change in behaviour.

The web store's listing and single-row lookup, Tests and Test, both build their results from the same four-column record. On the Postgres side they select CmdID, CommandDetail0, CommandDetail1 and Instructions from "Commands", ordered by CmdKey. The SQLite path does the same, ordered by rowid. The store exposes the rows as TestRecord, even though nothing in the row says "test": the key is CmdID and the table is Commands. The mismatch runs through the page rendering's Values, Tests and Test functions, the kTestRecordFields list, and the PgTestTable and SqliteTestLibrary classes.

I am renaming the record type to CommandRecord. That covers its header under core/records/database and the field list, which becomes kCommandRecordFields. The table classes become PgCommandsTable and SqliteCommandsTable, and the exchange library becomes SqliteTableExchange. In this file the edit is mechanical: the return types of Tests and Test, the empty optionals, and the aggregate initialisers all switch to the new name. The field order inside the braces stays the same, so each column still lands in the same member.

I am leaving the method names Tests, Test and TestCount as they are for now. They back the web routes and page titles, and renaming them would ripple into user-facing URLs, which is a separate decision. The rest of the work is every include and use of the old header. That means the WebStore header, the page rendering header and source, the Postgres table, and the SQLite exchange's Import signature. Anything not yet updated, probably tests and build lists, will fail to compile, so I will rely on the build to find them. There is no new behaviour to test. The existing tests should pass unchanged apart from the renames, and the one thing worth checking is that a known CmdID still renders its four fields in order on its page.